This test file fails to compile with clang 14 against libstdc++ 12. It is the combination of a ranges algorithm with an iota view that breaks the build. The test should build on that toolchain and keep checking exactly what it checks today.

The `Bars` constructor starts `foot` somewhere and walks it upward one row at a time. It stops at the first row that has any blue pixel. Right now the "any blue in this row" question is answered by `std::ranges::none_of` over `std::views::iota(0, image.width())`, with a lambda calling `blue(x, foot)`. Clang 14 cannot use libstdc++ 12's `iota_view` with the ranges algorithms, so the file does not compile on that pairing.

I could try another view or a classic iterator-pair algorithm. A small local lambda `anyBlue(y)` is simpler, though: it scans `x` from 0 to below `image.width()` and returns true on the first blue pixel. Then the loop reads `while (!anyBlue(foot)) --foot;`. The meaning is unchanged, including for a zero-width image, where both versions report no blue. After this, `<algorithm>` and `<ranges>` are probably unused, so I drop them. I'll add a short comment explaining why it is a plain loop, so nobody converts it back. No new test is needed, since the existing bar assertions already pin the behaviour.